The socket setup source puts function opening braces on their own line, unlike the rest of the project. It also probably uses standard I/O declarations without including that header itself. It should match house style and compile on its own, with no change in behaviour.

portfromtext and initserconnection both open their bodies with the brace on a separate line. The style used elsewhere in the project puts the brace on the signature line. I am moving those two braces and leaving the bodies alone. portfromtext still masks strtoll's result to the low 16 bits, and initserconnection still starts by setting SockSer.socketfd to -1. Nothing a caller sees changes.

The file lists cstdlib and cstring but not cstdio. It probably calls standard I/O functions further down that currently compile only because some other header pulls the declarations in. I am adding the include directly rather than depending on that chain, which could break if runtime/runtime.h is trimmed. I still need to check which stdio calls the file actually makes. Tests should only confirm the build and that the current port-parsing results hold, such as 70000 giving 4464.